Today the store's lock sits in a separate file "<store>-sperre" beside the store. If someone deletes or replaces that file, or the store file itself, while a program holds the store, a second program can get in, and both then hand out the same ids. The hold should survive such changes. It should also work on a read-only folder and leave no extra file behind.

Speichersperre currently flocks a lock file named by appending the endung "-sperre" to the store path, and creates that file when it is missing. The flock belongs to that one inode. Once the file is unlinked or replaced, the next program creates a fresh file, locks it without trouble, and opens the same store. Locking the store file directly has the same weakness under rename or replace. I would rather take the flock on the folder that holds the store, opened for reading only. A folder cannot be swapped out under a running program the way a file can. Nothing gets created, so a read-only medium works too. An old "-sperre" file stays where it is and is ignored. A store file with a second name through a hard link could be reached from another folder and locked there, so I refuse that case with EMLINK.

The endung constant goes away. The existing tests that expected the "-sperre" file to exist must drop that expectation; the one that lists the folder must now expect only Spielstand.sqlite. New tests should check three things: deleting or replacing files beside a held store, the store included, never admits a second program; the hold works in a read-only folder; and a hard-linked store is refused.